The scene object factory that scripts use can fetch a picture or a layer, but it cannot fetch a 3D model. It also cannot create the objects that models and camera flights are built from. Scripts need `AsyncFetchModel` to download a zipped model by its http or https address and get an event once the model is ready. They also need `CreateAnimation`, `CreateMesh`, `CreateMaterial`, `CreateRouteStop`, `CreateRouteStops`, `CreateFlyRoute`, `CreateFlyRoutes`, `CreateVXModel`, `CreateModel3D` and `CreateHypsometricSetting`. Without these, pages cannot load remote models, assemble models or plan fly-throughs.

Today the factory registers creators for text parts, text styles, geometry styles, download requests, cache files and layer URL parameters. It offers two fetches, `AsyncFetchPicture3D` and `AsyncFetchLayer3D`. Both go through one fetch queue. The completion callback gets the factory's registry number as `userValue`, and the request records what was fetched as a `FetchKind`. That enum has `Picture = 1` and `Layer = 2`, so 0 is free. I will use it for `Model`. The model fetch can then reuse the existing completion path instead of needing a second queue or callback.

For the fetch itself I follow the pattern of the picture fetch. A URL that does not parse does nothing. The extension is checked first: a model must be ".zip" in any case, and any other extension sends the failure event at once without downloading anything. When the download arrives, a new static helper, `CreateFetchedModel`, unpacks the archive beside itself. It finds the first file whose extension is a model type and reads that file. If the archive does not unpack, it deletes the archive so a corrupt file does not sit in the cache. If there is no model file, it returns null and the completion sends the failure event; the success path sends a new model-finish event. That event type and the compression toolkit header are new dependencies in the implementation.

Reading the model file is the delicate part. That logic already exists inside `VXGeoModel::FromModelFile`. It maps the extension to a file type, attaches the file by path for the attached type, and otherwise reads model data and logs when no reader accepts it. I would rather not copy that into the factory. Instead I am moving it into a static `VXGeoModel::LoadEngineModel` that returns a new engine model or null. `FromModelFile` then keeps its own behaviour: a file that cannot be read returns false and leaves the current model in place. The fetch helper gets the same reader rules, so a file read from a zip and a file loaded locally are treated alike.

The other creators are mostly straightforward. Animation, mesh and material are plain `make_shared` calls like the style creators. The route stop, route stops, fly route and fly routes wrappers, and the model node from `CreateVXModel`, each own a new engine object until a list, route or model takes it. That ownership handover needs a look in each wrapper's class. `CreateModel3D` builds a node model of type 1218 over a copy of the given model's node, so later changes to the `VXModel` do not alias it. With a null model it returns null and writes a log record instead of crashing. Each creator also has to be registered in the constructor's method table under the exact script name, and forward declarations go in the header.

Some edge cases need care. An uppercase ".ZIP" must be accepted. An archive may hold several model files, and only the first one of a model type is used. An archive may also hold no model file at all. The completion must also cope with the factory's registry number no longer being valid, the same way the existing fetch kinds do.

Tests should check the following. ".zip" is accepted regardless of case. A non-zip address fires the failure event immediately. An unparseable address fires nothing. A good archive yields the model event for the first model file. A broken archive is deleted and reports failure. An archive without a model reports failure. `CreateModel3D` with no model returns null and logs. `FromModelFile` behaves as before on unreadable files.